Saving a file atomically does not hold up on Windows. The content is written to a temporary file and then renamed over the target. On Windows the rename refuses to overwrite an existing file, so every save after the first one fails. The data is also never pushed to disk before the rename, because the durability step only happens where the POSIX headers exist. When a Windows call fails, the error is not turned into something close to a normal errno. The goal is to overwrite existing files, make the write durable, and report errors on Windows the same way as on other platforms.

Right now writeFileAtomically opens a temporary file with openFile, writes it, and calls fflush. Only when unistd.h is available, through the KINSKETCH_HAVE_FSYNC macro, does it also call fsync. It then moves the file over the target with std::filesystem::rename and turns any error_code into a writeError. On Windows that gives two problems. There is no flush to stable storage, so the rename can become visible before the data does. The rename itself also fails when the destination already exists, which is the normal case for a save. Only the very first write of a path succeeds.

I don't want to keep adding #ifdef blocks inside writeFileAtomically. I'd rather put every platform difference into a single split region in the anonymous namespace, with one _WIN32 branch and one POSIX branch. Each branch defines openFile, a flushToDisk, and a replaceFile that returns an errno-style int, where 0 means success. On Windows, flushing is _commit on _fileno, and the replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX the replace stays std::filesystem::rename, and it returns ec.value(). The caller then reads the same on both platforms, and the feature-test macro goes away. The header choice switches from __has_include to _WIN32 as well, so the POSIX path now assumes unistd.h is always present. I think that is fine for every non-Windows target, but I should check the build matrix to be sure.

Errors need care. writeError takes an errno value, but MoveFileExW reports a Win32 code through GetLastError. I'll map the common cases. Disk-full codes become ENOSPC. Access, sharing, lock and write-protect codes become EACCES. File-not-found and path-not-found become ENOENT. Anything else becomes EIO. A sharing violation matters here: another process holding the target open is a realistic failure on Windows, and reporting it as a permission problem is more useful than a generic I/O error. The write path still records errno right after the fflush/flush chain. Because the && chain stops early, flushToDisk only runs after a successful fflush. _commit sets errno on failure, so that capture is still meaningful. If errno ends up 0, the existing fallback to EIO still applies.

On failure, the cleanup that removes the temporary file stays exactly where it is, for both the write step and the replace step. The temporary name and where it lives are unchanged. Since MoveFileExW without MOVEFILE_COPY_ALLOWED only works within one volume, the temporary file needs to stay beside the target, which I believe it already does.

Tests should cover a few things. Writing the same path twice has to succeed, and the second content must win. This is the regression that fails today on Windows. A failed replace must leave no temporary file behind. If the target is locked or in a read-only directory, the error should come out as permission denied rather than as an I/O error. I'd also keep a test that writes empty content, so the skipped fwrite still leads to a flush and a replace.